The frame's HDMA reload in line 0 always fires at H = 24 (dot 6). On hardware it follows the DMA unit's 8-master-cycle clock. It lands 4 master cycles past a tick of that clock, and it is the first such point from H = 20. So it comes at H = 20 when line 0 begins on a tick and at H = 24 when line 0 begins 4 past one. Because of the fixed position, CPU stalls, the general-DMA budget before a channel's HDMA point, and the reported event position are off on frames whose line 0 starts on a tick. The reload point should follow the clock phase.

Right now the header fixes the reload at HDMA_INIT_H_POSITION = 24. Three places treat it as a constant. The timing loop's advance fires SNES_EVENT_HDMA_INIT and dma_hdma_init_frame at exactly that hpos of vpos 0. Step splitting in the same loop ends a step there. dma_cycles_to_channel_hdma targets it, and the tests and comments use it too. Meanwhile the header already models the DMA clock: DMA_CLOCK_CYCLES is 8 and snes_dma_clock_tick rounds up to a tick. The reload is the one HDMA event that ignores that clock's phase.

I'll replace the constant with a constexpr function, snes_hdma_init_position(line0_start). It takes the console time at which line 0 begins. It returns HDMA_INIT_H_EARLIEST (20) plus the offset needed so that line0_start plus H sits at 4 mod 8. The masking with DMA_CLOCK_CYCLES - 1 keeps the offset in 0..7, so the result always falls between 20 and HDMA_INIT_H_LATEST, which is 27. Only 20 and 24 occur if line 0 always begins on a 4-cycle phase. I keep the general formula anyway, because I don't want to assume anything about where lines start. It could instead be a runtime value stored per frame. A pure function of the line-0 start time keeps the header free of state, and callers can compute it at the loop, in the DMA budget, and in tests alike.

Callers then have to supply the line-0 start. In advance that is the current clock, master_cycles + ran, minus hpos. The firing check becomes a cheap range test, hpos - 20 < 8, followed by an exact compare. Step splitting computes the point only while hpos < HDMA_INIT_H_LATEST on line 0. In dma_cycles_to_channel_hdma the current line-0 start is master_cycles - hpos. For the next frame, the start comes from cycles_ahead to that line. The comparisons there should become "<=", because HDMA acts in the master cycle that begins at its point. A console standing on the point still has it ahead, with 0 cycles left. This matches the rule the frame test already states.

The enum comment and the snes_cycles_to_hdma comment mention H = 24, and they need rewording. The HDMA_H_POSITION comment also fixes the reload at dot 6. The test helpers start_frame and finish_frame add HDMA_INIT_H_POSITION, so they need to compute the point from the clock the run will reach. snes_run_cycles moves position, not the clock, so the helpers add the cycles ahead. The frame test should expect snes_hdma_init_position(0) when line 0 begins at clock 0.

Tests should pin down two phases. When line 0 begins on a tick the event fires at H = 20. When it begins 4 past a tick it fires at H = 24. In both, a run ending exactly at the point leaves HDMA to the next cycle, and snes_cycles_to_hdma counts that cycle. A general-DMA budget test should check that the bytes stop at the channel's next point as computed.